The comment explaining why pdftoppm runs are capped at a few pages misstates the cost of starting a run. It cites a fixed figure of about 75 ms of system time. It should say that the cost grows with the memory the process holds, and back that with an observed comparison, so future tuning of the cap is not misled.

Only the comment above `most_pages_per_render` changes, and the value stays 4. The comment gives two reasons for the cap. Pictures wait on disk until their pages are encoded, at 26 MB a page for A4 at 300 dpi. Each run is also a program started from this process. The second reason is stated as a flat "about 75 ms of system time with a few hundred MB in use". That figure suggests a fixed overhead. Really the start cost scales with the memory the process holds, which is the point that matters when someone weighs smaller runs.

I am rewording it so the start cost is described as rising with the process's memory. I add a concrete case to the comment: a catalogue of 1001 small pages is described as taking twice as long in runs of one page as in runs of four. The "but" now sets start cost against the disk pressure, which shows the tension the cap balances. Nothing else needs to change, and there is no behaviour for a test to cover.